When other output goes to the terminal, the progress line (boots done, resets of each kind, boots per second) is wiped and stays gone until the next timed update. It should reappear right under each line printed to that terminal, so the status stays visible. Output sent elsewhere should not disturb the progress line at all.

Today Progress::Update formats the status and prints it with a carriage return and erase-line escape straight to stderr, at most every 250 ms. Clear() removes it before other output. The reporter's Line() calls progress_.Clear() on every line, even when out_ is not the terminal. So the status vanishes and only returns at the next throttled update. I keep the formatted text in a member instead of printing it inline. Then a separate Restore() can redraw that stored text whenever it likes, and Update just refreshes the text and calls Restore. Restore does nothing when the progress line is disabled (a pipe) or nothing has been formatted yet.

In Line(), I use colours_ as the sign that out_ is the same terminal. I clear the progress line, write the text, flush out_ so the line lands before the redraw on stderr, then call Restore. When colours_ is false I leave the progress line untouched. Tests should check that Restore after Clear redraws the last text, that nothing is drawn before the first Update or on a pipe, and that the ordering holds with the flush.